When a report is built, its figures come from several selects: some run one after another on the report's connection, and some run side by side on connections of their own. Each select sees the database as it stands at that moment. If someone saves data while a report is reading, one report can mix figures from before and after that save, and the totals stop agreeing. All the reads of one report should see the database at a single instant. This should last until the figures are in and the workbook is opened, or the run ends without data.

Right now `ReportRun::select` reads straight off `m_db`. `selectTogether` reads the first statement on the run's connection. Every other statement goes to `selectOnOwnConnection`, which opens a fresh connection under the same connection name in a reader thread. Nothing ties these reads to one point in time. Two selects in a row can straddle a commit, and the parallel readers are separate sessions with separate transactions, so they can each see a different state. That is the cause of the inconsistent figures.

My plan is to give the run a read snapshot, taken lazily at the first read, and to share it with the reader threads. I'll track it with a small three-state value: not yet taken, held, or over. `holdInstant` opens the snapshot on `m_db` only when the state is not-yet and a connection exists. `letInstantGo` ends it and marks it over. I call `letInstantGo` in these places:
- at the start of `open`, since the figures have been read by then and the workbook fill should not keep a transaction open;
- in `noData`;
- in the destructor, before `m_db` is reset;
- in `connect`, before swapping the connection, which then resets the state to not-yet so a new connection gets its own instant.

Once the state is over, later selects read as before rather than quietly starting a second snapshot.

For the readers, the run's connection exports its snapshot when there is more than one statement and a snapshot is in force. `selectOnOwnConnection` takes that identifier and joins the snapshot before reading. If the server refuses, that part reads on its own, as it does today; I'd rather keep the report working than fail it. Keeping the run's transaction open while the readers use the exported snapshot matters. The futures are all collected before `selectTogether` returns, so that holds.

SQLite cannot import a snapshot into another connection. When the run holds the write lock, every connection sees the same data anyway, so the parallel path stays. When the snapshot lives on the run's connection alone, a separate reader would read outside it. In that case the parts are read in turn on the run's connection: the first via `selectBound` and `DATATABLE(0)`, later ones via `selectEach` when there is a row callback, with the digest run only if that select succeeded. ODBC gets no snapshot, and its selects read as before. I could have put every dialect on the in-turn path, but that throws away the parallel reads where they work. I split `selectTogether` into an in-turn path and an apart path. The outer function wraps both in a catch so that `queryMs` is counted even when a part throws, then rethrows the failure.

Several connection-class pieces need checking or adding: `beginReadSnapshot` with and without a name, `endReadSnapshot`, `exportReadSnapshot`, `inReadSnapshot`, `readSnapshotHoldsWriters`, `dialect`, `throughOdbc`, `selectEach`, and `selectBound`. The header also needs the state member and the two new private select paths. The read hooks must still fire Before and After for each read index on both paths.

Tests should pin down that two reads in one run agree when a commit lands between them. They should also show this holds across parallel readers on a server that exports snapshots. Other cases to cover:
- the snapshot is ended by `open`, `noData` and destruction;
- a select after `open` does not start a new one;
- `connect` resets the instant;
- on SQLite without the write lock, the parts run in order on one connection with hooks in sequence;
- a refused snapshot import still returns rows;
- a failing part still rethrows, and query time is still recorded.